When play starts from the editor on a changed level, the edited text is only kept after the scratch level file is written. For a large level that write takes seconds. If the program ends in that time, the edits are lost. The changes should be kept before the slow write begins.

Right now writeScratchLevelAndNoteLeft builds the whole level text and writes it to the scratch level file first. Only after that does it update bChangedOnEarlierVisit, move the text into scratchText, and, if the level was changed, call keptLevel().keep and set keptFrom to KeptFrom::Scratch. Writing a large level can take seconds. An ending that arrives during the write finds nothing kept, so the edit is lost. Keeping the text is cheap and does not depend on the write succeeding, so I compute the changed flag into a local bChanged, keep `whole` before writing, and move it into scratchText only after the write.

If the write fails, I still return false. The text stays kept, which is what we want, but bChangedOnEarlierVisit and scratchText stay as they were. Whether the code that handles ending and that reads keptFrom copes with a level that was kept but never written to the scratch file still needs a look. A test should check that the text is kept when the write fails or is cut off partway.